In the main window, "Peer DB Query" only works when the "TX DB" extension switch is on. With it off, the entry opens nothing and only logs that "TX DB" is off. That makes it impossible to look up peers' databases without also taking part in the extension on every peer connection. The wanted outcome is that "Peer DB Query" always opens the peers' search dialog over the main window, whatever "TX DB" says. The switch should only decide whether the extension joins peer connections. The tests should cover both settings.

Right now `AddExtensions` builds `m_pDBQueryPlugin` only inside `if (m_Settings.bTXDB)`, and adds it to the session in the same block. `OnPeerDbQueryCommand` therefore finds a null pointer whenever the switch is off, logs "Peer DB Query: \"TX DB\" is off" and returns. The dialog depends on the plugin object, and that object only exists when the switch is on, which is the whole problem. One option is to have the dialog build its own plugin on demand, but that would be a second instance sitting next to the session's. It is simpler to always create the `STXDBAbfrageSessionPlugin` along with the session, with the same optional database search and interrupt built when `bUseDatabase` is set, and to gate only `add_extension` on `bTXDB`.

After that, the null check in `OnPeerDbQueryCommand` only matters when there is no session yet. The log message goes, and the handler just returns. The header comment on `DBQueryPlugin()` currently says it is null unless "TX DB" is on. It needs to describe the new meaning. There is also a leftover `m_pDBAbfragePlugin` member of the same type next to `m_pDBQueryPlugin`, and I'll drop it so there is only one. I should still check that nothing else reads `DBQueryPlugin()` and treats non-null as meaning "TX DB" is on. Anything that does will need a look.

For the test, I'll parameterise the existing `DatabaseMenu` fixture on the "TX DB" profile value (0 and 1), with readable "Off"/"On" names. The same body should then show the dialog opening over the main window in both cases. The "Local DB Query" half should keep showing that, without a database link, it only reports that.